Work handed to a detached background thread keeps whatever it captured alive until that thread picks up its next job or gives up waiting. Callers that wait to become the sole owner of a shared object therefore stall. Separately, after a fork the child inherits a pool that believes it has waiting threads and may hold a locked mutex, so handing work there can hang. Both should just work.

Today runDetached wraps the work into counted and either hands it to an idle thread through idleThreads().hand or starts a new thread whose lambda keeps its own copy of counted for its whole life. Inside serve, the std::function parameter work is only overwritten when the next job arrives. So after work() returns, every capture, such as a shared_ptr, lives on while the thread sits in wait_for for up to kWaitForWork. An owner waiting for the use count to drop stalls. I'll reset work to nullptr right after it runs, before taking m_mutex. For a new thread, I'll move the lambda's copy out with std::exchange on a mutable lambda, so no copy is left behind in the thread's closure.

The pool is a never-destroyed singleton held by a function-local static pointer. In a forked child none of the parent's threads exist, yet m_waiting may count them and m_mutex may be locked. I'll move the pointer to namespace scope and register a pthread_atfork child handler, once during first initialization, that puts a fresh IdleThreads there. The old one leaks on purpose, which matches the never-destroyed rule. Tests should check that a shared_ptr captured by the work drops to use_count 1 soon after the work finishes, and that runDetached works in a child after fork.